When the share/lock separator rule is switched off, waypoint and group slot allocation can hand out slot 0. On an empty table a shared item lands in slot 0 instead of slot 1. Slot 0 should never be allocated this way, and shared items should start from slot 1.

s32FirstFreeSlot runs when the separator is not in use. For non-shared (locked) items it searches from HIGHEST_WAYPOINT_SLOT down to 0. For shared items it searches from 0 up. So in the shared search slot 0 is returned whenever it is free, and in the locked search it is returned when no higher slot is free. For the shared search that means an empty table gives slot 0, and a free slot 0 ends the search early. I want both loops to stop short of slot 0: the descending one ends at 1, and the ascending one starts at 1. Doing it inside the loop bounds keeps one place responsible. A caller-side check would have to be repeated in every path, and that includes both waypoint add and group slot allocation, which probably both go through here. Slot 0 remains a valid index elsewhere, so the -1 "nothing free" result is unchanged.

Tests should switch the rule off and start from an empty table. A shared waypoint should land in slot 1 and a shared group in slot 1. Slot 0 should still be free afterward. Locked allocation should still come from the top end. The room checks should still report space.